The console test suites have grown tests that re-check small, incidental behaviour, which makes them slower to read and maintain than they are worth. One example is the console dialogs test that pins which button a message box answers when there is no terminal. Trim such tests and keep the ones that exercise real operator interaction.

ConsoleDialogsTest has two cases. WithoutTerminalTheFirstButtonAnswers builds the dialogs with Dialogs(false) and checks that MsgBox returns the first button: vbYes for vbYesNo plus vbQuestion, vbYes for vbYesNoCancel, and vbOK for vbOKCancel. OnATerminalTheOperatorChoosesAndInvalidAnswersAskAgain feeds "talvez\nNão\nc\n\n" through a terminal and covers the real choice logic. The first test only restates the non-interactive fallback. In the same clean-up, other console suites either drop their non-terminal cases or fold them into the interactive test. I am dropping this case as well, rather than folding it into the terminal test, because that test is about reading and re-asking.

ConsoleDialogs itself does not change, so the fallback behaviour stays as it is. It just loses this dedicated check here. Once this case is gone, I still need to see whether anything else calls the fixture's Dialogs helper with false. If nothing does, its bool parameter may be worth simplifying later, as the property grid fixture's Open already was. The remaining terminal test should still pass unchanged.